When one mirror answers 404 for the next root file and another mirror fails to deliver it, the update check treats root 2 as not published and carries on under root 1. That lets a single mirror that 404s hide a rotation the publisher has made, leaving clients on old keys. If a mirror gave an actual answer (a 503, or a status line and then a cut-off body), its failure should end the check, naming root.2.json, whichever order the mirrors are tried in. I want an end-to-end test over a real published rotation that pins this down.

Today, as far as I can tell from the fetch-from-mirrors tests, a 404 from any mirror outweighs whatever went wrong on the others. The old test's comment says it directly: a 404 elsewhere outweighs a mirror that is down, "whatever failed on the other". For root.N.json that means absent, and the chain walk stops rotating and goes on with the root it holds. That is right when the other mirror gave no answer at all, since an unreachable host tells us nothing. It is wrong when the other mirror did answer and then failed. A 503, or a status line followed by a body cut short, means that mirror may well hold the file, and the 404 beside it should not settle the question.

The fix in the downloader probably needs to split failures into two kinds. One is no answer: refused, TLS failure, hang-up or silence before any status line. The other is an answer other than 404 or 403. Only the first kind gives way to a 404. When a mirror answered, its error is the result, in either order. The fallback test already moves that way: with a 503 on one mirror and a refused connection on the other, it now expects the 503 message in both orders, where before the later error simply won. A 403 alone now reads as absent too. I also need to check that the "nothing" outcome is only reached when every mirror either said 404/403 or said nothing.

Unit tests on the fetch helper are not enough for me. What matters is that verify_release_chain never continues under root 1 when root 2 exists, so I am adding a ChainTest case built from real publisher output rather than hand-signed fixtures. KeySet::generate produces the first keys and write_first_root writes root 1. with_new_keys(kAllRoles, 1, 1) replaces every role's keys, write_rotated_root writes root 2, and publish_release publishes channel "live", version 1, signed by the second keys only. Because root 1's keys sign nothing in that release, a check that slipped back to root 1 could only fail. The assertion therefore has to be on the exact error text, not just on failure: it must start with the fetch error that names root.2.json.

Two HttpsTestServers share one TestCa, and I walk the mirror folder to serve every file on both. The lying server leaves out /root.2.json, so it answers 404 there, and I keep root 2's bytes aside. Each case sets the honest mirror's reply for root.2.json. "Served" must end with the trust state at root version 2, which I read back through parse_and_verify_root. "Answering 503" must give "mirror returned HTTP 503 for '<url>'". Half the body with the full content_length must give a message starting "network request failed for '<url>': ". Each case runs with the honest mirror first and then the lying one first, under SCOPED_TRACE.

For edge cases, the lying mirror also 404s root.3.json, and so does the honest one, so the walk should still stop cleanly at 2 in the served case. A fresh Downloader and Runtime per run keep earlier attempts from leaking state, and one worker keeps the order of mirrors meaningful. The truncated body matters because it fails after the status line, which is exactly the boundary between the two kinds of failure.

Beyond the downloader, the fallback tests change as described. The 404 test is probably renamed to say a 404 only outweighs a mirror that gave no answer, and it may need a relay for silent-before-status cases. The chain test file also needs the publisher headers and the temp-dir support header.